Several action files each keep their own private copies of the same small helpers. One reports the bytes left in a payload file, and two return an object's first and last points. The copies can drift apart, and each fix has to be repeated in every file. Each helper should be defined once and shared.

Several action files have their own anonymous-namespace copies of Remaining, or of FirstPoint and LastPoint, or of all three. Remaining returns the file length minus its position as int64_t. FirstPoint and LastPoint return nullptr for a null object or one with no points, and otherwise return Point(0) or the point at NumPoints() - 1. The bodies are identical in every file. One file also has a ReadTable that loads a CGrid and rejects any value that is not a coordinate. I am moving the end-point helpers into garvel/piece/ObjectEnds.h and the payload readers into garvel/history/PayloadRead.h. This file then drops its local copies and includes both headers. Local helpers such as ParamOf and CopyOf stay where they are.

The shared versions must keep the same names and behaviour, including the nullptr guard on empty objects, so that callers compile and behave as before. Since they leave an anonymous namespace, the headers need inline or static definitions to avoid duplicate symbols when linking. A test should check FirstPoint and LastPoint on null, empty and single-point objects, and check that Remaining at the end of a file is zero.